The extension module should build and behave the same under PyPy as it does under CPython. Today the module's initialisation calls PyModule_GetNameObject, which PyPy lacks. Under PyPy the module's __doc__ also ends up as the module type's docstring rather than an empty one. The goal is for the module and its record types to import and introspect consistently on both interpreters.

Right now `initialise` gets the module's name from PyModule_GetNameObject and passes it to `make_entry` for every entry. `make_record_type` in the record-type code does the same. PyPy's cpyext has no such function, so neither place compiles there. I'll add a small shared helper that reads the module's `__name__` attribute. Under the package that attribute still reports the dotted name. Both call sites will use the helper. I'll also rename the local to `name_of_module` so it no longer shadows the helper's name.

For the docstring, I'll explicitly set `__doc__` to an empty string, made with `to_py` from an empty string_view, right after the module's name is read and the panic exception is created. Without that, PyPy falls back to the module type's docstring. Setting it also gives the same result on CPython.

Other PyPy differences come up in the record types. `refuse_setattr` should look up the name in the class's `__dict__` rather than fetching the attribute, because fetching a property from the class makes PyPy call its getter. I'll also remove the `__dict__` and `__weakref__` slots that cpyext adds to heap types.

Tests should check that `__doc__` is an empty string, that the record classes report the dotted `__module__`, and that `__all__` is unchanged.